The scroll benchmarks (article list, comment list, hero grid) each carry their own copy of the per-frame scrolling loop, the 23-point step, and the same startup and ratio-reporting code in main. The copies have already started to drift: the article list sets the offscreen platform default differently from the others. I want all of them to share one definition of what a frame is and how a run is set up and reported, so that they stay comparable and a fix lands in every benchmark at once.

Right now this article list benchmark defines its own kStep of 23 and a frames template. Each iteration of frames advances the offset by the step, wraps back to 0 once the next step would pass maxOffset, calls the scroll callback, renders the window into an ARGB32 premultiplied canvas and passes the bits to DoNotOptimize. main defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, installs kit fonts, makes animations instant, runs the benchmarks through a RatioReporter and prints ours/plain for PlainQtList and ArticleTableList. The comment and hero benchmarks repeat all of this almost word for word.

I'm moving frames into a shared header, ScrollFrames.h, inside a scrollbench namespace, and adding a scrollbench::run that takes argc, argv, the two benchmark names and a label. A using-declaration keeps the existing frames(state, window, maxOffset, scrollTo) call sites unchanged, so the benchmark bodies stay as they are. I prefer a run helper to a shared main because each file still declares its own BENCHMARKs and picks which pair to compare. run has to keep the old behaviour: leave a QT_QPA_PLATFORM that is already set alone, otherwise use offscreen; print the ratio only when both times are positive; and return 0 from main. Whether the goal note that the comment and hero runs used to print still appears depends on run, so that needs a look.

The label stops carrying the format specifier, so run probably appends the ratio itself. The hero grid builds its label from a temporary std::string; c_str stays valid for the whole call, which is enough as long as run does not keep the pointer. RatioReporter.h is probably now included only by the shared header. I should confirm that all three benchmarks build and still print a ratio line.